This export command parses its own arguments with a hand-written loop, and the other commands in the tool probably do the same. That means "--", "-h/--help", unknown-option errors and "needs a value" errors are implemented separately in each place and can drift apart in wording and behaviour. I want this command to use the tool's shared command-line handling. Its accepted options, help output and positional index arguments should stay as they are, and its usage errors should be reported the same way every command reports them.

Parse currently loops over args by hand. It treats anything after "--", or anything shorter than two characters or not starting with '-', as an index. It prints UsageText on -h/--help and sets the two boolean flags directly. Any other argument must name an entry in kValued, and its value is taken either after '=' or from the next argument. Each value goes straight through SetOption, which can reject it with a message. That is a private copy of generic parsing that the shared command-line support (command_line.h, command_support.h, usage_text.h) should own, so I swap the old lesson_tool.h include for those headers.

I plan to build a CommandLine and register --trim and --include-flagged as flags bound to options.trim and options.includeFlagged. I loop over kValued to register each valued option into a parallel array of optional strings, which keeps kValued the single list of names. Only --profile gets the "NAME or FILE" placeholder; the rest get "value". Positional arguments go into options.indexes, and any status CommandLine::Parse returns (help, usage error) is passed straight back. After that I run SetOption over the collected values in kValued order, skipping the ones that weren't given. One consequence is that validation now happens after all parsing rather than interleaved with it, and the order of problem reports follows kValued instead of the command line. A repeated option probably keeps only the last value, but that depends on CommandLine and still needs a look. The options.to check and anything after it stay as they are.

Tests should pin down several things: -h prints usage and returns kExitOk; both --name=value and "--name value" work; "--" turns later dashed arguments into indexes; an unknown option and a trailing valued option without a value give usage errors; and SetOption's message still surfaces as a usage error.